The allocation-failure tests cover fields and the digest engine, but nothing yet checks the containers (the hash table, the vector, the storage factory), the configuration elements, the connection parameters or the trading-session descriptors. A failed allocation in any of these could leak memory, go unreported, corrupt an object or leave it unusable, and the suite would not notice. I want every allocation in those operations and constructors to be failed in turn and checked: each failure throws std::bad_alloc and leaks nothing, and a retry afterwards gives the clean result. Where the strong guarantee is promised, the object must also be left unchanged.

The harness, expectEveryFailureHandled, makes a fresh subject for n = 1, 2, and so on, fails the n-th allocation and compares the result with a clean run. As it stands, on a failed run it checks that std::bad_alloc was thrown and that no blocks leaked. Under Guarantee::kStrong it also compares describe(subject) with the state from before, then runs the operation again and expects the clean result. Under kBasic it checks only the throw and the leak count. So a basic-guarantee operation could leave the object broken and still pass, which makes kBasic too weak for cases like StdHashTable::copy, ConParams::setUrl and TradingSessionDesc::parse.

I'll change the harness so that retrying after a failed run is required for both guarantees, and only the comparison with the earlier state is specific to kStrong. The header comment has to say the same. This fits what the basic guarantee means here: the object may have changed, but it is still valid and still works. It also drops the local `after` copy, which was only ever used in the strong branch.

Constructors need the same coverage, but the harness works on a subject that already exists. One option is a separate loop just for construction. The simpler option is to treat construction as an operation on an empty holder: the subject is a std::unique_ptr<T> that starts null, the operation assigns construct() to it, and describe reports "(none)" while it is empty. That is a strong-guarantee operation, because a failed construction leaves the holder empty and its description unchanged. It reuses all the leak and retry checks, so I'll wrap it in a small template, expectEveryConstructionFailureHandled.

The new tests follow the existing sections. For StdHashTable they cover the string, long long, double and pointer put overloads, with a name and text long enough (kLongName, kLongText) to force allocation outside short-string storage, plus copy under kBasic. For StdVector they cover addElement, append of another vector that is long enough to make the target grow several times, and append of the vector to itself, which is an aliasing edge case. They also cover StorageFactory creation, AttrW construction, and ConfigElement building, attributes, child elements and getElements queries, freeing any returned vector. For UrlElement::getParams, the returned table owns malloc'd values, so a deleter that frees each value and then the table mirrors what a real receiver has to do. The test also pins the parsed output, including trimmed names and values. For ConParams the tests cover the setters, cloning of the optional parameters, the copy constructor and setUrl. For TradingSessionDesc they cover every constructor, the setters, assignment from both a source with a property and an error message and a plain one, toString, and parse under kBasic.

Each describe function has to show enough state for strong-guarantee comparisons to mean something. The hash table description prints size, names, types and string and int values, with null strings shown explicitly. The vector description prints element offsets into kLongText. The ConParams description lists every string field and prints "(null)" for unset ones. The descriptor description uses toString together with the error code and error message.

Some of these tests may probably fail until the production code handles the failures correctly, for example partial appends, or descriptors that change some fields before throwing. Those classes probably need a look, and the tests should show where. Still, the tests should assert the guarantee as it is stated rather than weaken it to fit today's behaviour.